The sort and rename dialogs expose their widgets and grids as public data members, and the folder model hands out a writable reference to its item catalogue. Any code can reassign, replace or quietly change these, bypassing the dialogs and the model. Production code should not be able to do this. The controls should belong to their dialogs, and the catalogue should change only through the model. Tests still need to read and drive the controls. The existing sort, batch rename, single rename and item-choice scenarios must behave and check exactly as they do now.

Today the tests reach straight into the dialogs. They read FormSort->sortGrid, set FormRename->firstItemCombo and prefixEdit, call FormRename->nameGrid.SetCell to fake a hand edit, and set windows->FormRename2->newNameEdit. For the modern items test, they blank and mark cells through model->EditItems() before turning the grid into an ItemList. All of this works only because the members are public and the model returns a mutable grid. That access is exactly what I want to close off.

My plan is to move each dialog's controls into a plain struct, such as BatchRenameControls or SingleRenameControls, that the dialog inherits privately. Each dialog then offers a const Controls() accessor. I prefer this to adding a getter per widget, which would mean a dozen or more one-liners for the batch rename dialog alone. I also prefer it to making the test fixtures friends, which ties production headers to test names. The struct keeps the widget list in one place and gives tests a single read-only door.

Const-ness has a useful side effect. In a const struct, the widget pointers become const pointers to non-const widgets. So Controls().firstItemCombo->setCurrentIndex and Controls().newNameEdit->setText still work, and the tests can still drive the UI as a user would. But nameGrid is held by value, so through a const reference it becomes a const StringGrid and SetCell no longer compiles. I don't want to loosen that. Instead, the hand edit of cell (3, 2) to "d.jpg" goes through the view, with something like TypeIntoCell on Controls().nameView. That helper probably has to be added to the shared test fixture. This is a better test anyway, because it exercises the same edit path a user takes rather than writing under the view's feet. Reading nameGrid.Cell stays fine, since Cell is a read.

For the model, I drop EditItems in favour of copying model->Items() into a local StringGrid. I edit that copy by clearing column 1 for every row up to kAllItemCount and putting "1" at row 4 and "2" at row 79. Then I derive the ItemList from the copy with GridToItemList and hand both back through SetItemCatalogue(items, chosen) before ChooseItems. The order matters. The ItemList must come from the edited copy, not from model->Items(), or it would reflect the old catalogue. And the catalogue must be set before choosing, so the model's grid and list agree.

Other places have to follow. FormSort needs the same treatment so that Controls().sortGrid and Controls().sortButton exist. The thumbnail page should likewise stop exposing pagePanels, currentPage and its buttons directly, giving Panels(), CurrentPage() and Controls() instead. The tour and thumbnail tests need updating to match. The ActivePage values those tests write into their ini strings also need a look, since they have to match the page names the main window actually restores. Production callers that used any of these members directly will need a look too.

Nothing observable should move, so the tests should pin the same outcomes. After four choices, the sort grid still shows "露光" at (2, 18) and "a.jpg" at (3, 1), and clearing empties (1, 4). The batch preview still yields "trip_0001.JPG" and "trip_0003.JPG". Typing "d.jpg" into the view still leads to the refusal message naming d.jpg. The single rename still shows "b.jpg" and refuses "d.jpg". The modern items path still shows "112.0mm", reverses the row order to 3, 2, 1, and previews "77.JPG".